When the output stream stops accepting bytes, a report already stops drawing: no further style tags open, and nothing more is written after the first refused write. The plain-text quote layout does not give the same guarantee. Its rows still write cluster by cluster, so a long line with thousands of highlighted spans can keep opening tags and retrying writes on a stream that has already failed. Quoting text through the text layout should stop as promptly as a report does, so a failing sink is not flooded with pointless work.

The text quote's Text_sink currently writes straight to the Formatter. Runs of plain bytes go out through print_string, dots and tab spaces through print_repeat, and escaped forms and cut markers through print_in_tag and print_cut_marker. None of these paths checks whether the stream has already gone bad. A line of 20000 bytes with a location on every other byte therefore produces thousands of writes and tag openings after the first refusal. The report path already stops, probably because it draws through the row writer, which tracks the stream's state. I will move Text_sink onto that Row_writer: put carries text with its width and an optional tag, and repeat carries the fills. The writer can then refuse further work after one failed write.

Routing through Row_writer means Text_sink now has to know widths, so a run of neighbouring text clusters keeps a running run_width_ next to run_begin_ and run_end_. I will put the shared merging logic of cluster and plain into one add_run helper. The cut marker is looked up once as a Cut_marker holding its text and width, and written with Cut_marker_tag, so the sink no longer stores the charset. A tab's spaces must still be written at the end of a row, so I keep that as a repeat with no tag. flush now calls repeat even when dots_ is zero, so I still need to confirm that repeat does nothing for a count of zero. The in_tag and wide_repeat includes are no longer needed.

For the test, I will first pull the existing report test's setup into draw_until_refused. That helper builds a Full_buf taking 100 bytes and a stag hook that counts tags opened after out.bad() is true, and it returns those counts together with the buffer's refused_calls. A new test then quotes a 20000-character line with a location on every second byte through text_layout(). It should check that no tag opens late and that the buffer is asked exactly once after it fills, the same as for the report.